A stored scale setting below -1 (say -2) reaches the scale choice as a bogus selection instead of leaving it empty. Hovering a band dragged into the plot's left margin also reports a time before the first block. Both should fall back cleanly.

In OnInitDialog, KivMainPage only checks dbRange against the upper bound, range < scaleChoice->GetCount(). A negative value passes straight to SetSelection. -1 happens to work because it equals wxNOT_FOUND. -2 is not a valid index and probably trips a wx assertion. The scaleRangeDb lookup already requires range >= 0 && range < 5, so minF keeps its default. The selection just needs the same lower bound, sending any out-of-range value to wxNOT_FOUND. Clamping it to 0 instead would silently change the user's scale. The test table in MainPageTest gets a case with dbRange -2 and background 192, expecting selection -1, minF -96.0 and grey 192.

GetToolTipText in MyPlotFrame computes the block as minI plus the range divided by plotRect.width / x. For a negative x that quotient is negative, so the block lands before minI. Requiring x > 0 alongside the width check sends x <= 0 to minI, which includes x == 0 and its division by zero. The plot pane test at x = -15 should match the x = 0 text, "-48.0\n00.000".